The main frame has several near-identical copies of the code that checks whether a file is already open in a window: one for input documents, one for result documents and one for total lists. The same goes for closing a document's window before it is reopened, and for bringing an already-open window to the front. The copies have drifted apart. For example, the total-list lookup does not skip windows whose document has no file yet. I want all document kinds to follow one set of rules for this, so a fix to one kind applies to every kind.

Today `DocumentWindowOf` and `RstDocumentWindowOf` each do the same thing. They compute `FileIdentity(path)`, walk their own frame list (`IptFrames()` or `RstFrames()`), skip hidden frames because a closed window waits hidden for deletion, skip the `except` document, ignore frames with an empty loaded path, and compare identities. `TotalListWindowOf` does the same walk over `mdi_->subWindowList()` with a `qobject_cast` to `CTlsFrame`. It skips hidden frames but has no empty-path check and no `except`. `ReopenDocument` and `ReopenRstDocument` each loop over their frames to find the one holding a given document and close it. `OpenDocumentFile`, `OpenTotalList` and `OpenRstFile` each restore a minimized window, activate it and return it.

The frame classes all expose `Document()` and `Document().File().GetPath()`, so the lookups differ only in the frame type. That makes a template over the frame type the natural shape. I'll put two helpers in a small header of their own. `FindWindowOfFile<Frame>(mdi, path, except)` walks the MDI area's sub-windows, casts each to the frame type and applies the shared rules. `FindWindowOfDocument<Frame>(mdi, doc)` returns the frame whose document is `doc`. Walking the `QMdiArea` directly, rather than going through `IptFrames()` and `RstFrames()`, lets the helpers live outside `CMainFrame` and serve the total lists, which have no such accessor. `FileIdentity` is then needed by that header, so its declaration leaves the main frame header and moves there. Its definition can stay where it is. I'd rather not write one more `CMainFrame` method per kind, because that is how the copies came about in the first place.

The bring-forward step is the same three lines everywhere, so a private `CMainFrame::BringForward(QMdiSubWindow*)` that shows a minimized window normally, makes it the active sub-window and returns it lets each open path collapse to one line. It returns the base `QMdiSubWindow*`, which is what the open functions already return.

The edge cases to keep are these. Hidden frames must still be skipped, or reopening after a save would find the window just closed. The `except` document must still be excluded so a save-as check does not match itself. Empty paths must not match, so untitled documents never collide. Total lists now gain that empty-path rule too. That should be harmless, because a total list is always opened from a file, but it is worth confirming. For `FindWindowOfDocument` I need to decide whether hidden frames are skipped. The old reopen loops did not skip them, and closing an already-closed frame should do nothing, but I'll check. The other file that holds the result-document methods needs the same include and the same one-line replacements.

A test should open one file twice under different spellings, a relative path and one with "..", and check that a single window exists and is active. It should check that a minimized window comes back restored. It should close a window and reopen its file, and check that a fresh document loads instead of the hidden frame being reused. It should check that a save-as onto a file open in another window is detected while the saving document itself is ignored. It should also confirm that two untitled documents are never treated as the same file. These cases should run for input, result and total-list windows alike.